The share sheet window opened by "Send to Zelt" ignores the session it runs in. It does not draw a proper title frame where the display server gives none, and it does not pick up the activation token of the program that launched it. On Wayland the sheet may therefore open without focus, or undecorated. The sheet should open framed and focused, as the launching app expects.

Today main builds QGuiApplication directly after argument handling. The ShareViewController only gets a colour scheme before it builds the window. Nothing settles the display choice before Qt connects to the display. Nothing keeps the startup/activation token from the environment, and the controller cannot be told how the window carries its title. Both concerns have to be handled on each side of the QGuiApplication constructor. The display decision and taking the token from the environment must happen before Qt reads it. A follow-up step runs once the application exists. Only then can the frame be chosen, because it depends on QGuiApplication::platformName(). So I want two small objects, DisplayServer and WindowActivation, each with a prepare/take step before the app and an applicationStarted() step after.

In windowless mode I skip preparing the display and use a default DisplayServer. On X11, Qt passes DESKTOP_STARTUP_ID itself, so the token matters for Wayland. The controller gains setWindowFrame and setActivationToken. They default to the system frame and an empty token, and the controller probably hands the token to the compositor once the window shows. Tests should pin down how platformName maps to a frame choice, and that the token is taken once from the environment.